Every incoming call is acknowledged to the far end (it starts ringing) the moment the engine learns of it, so the controlling agent has no way to decide when, or whether, ringing starts. Ringing should begin only when the agent explicitly asks for it, for example through a "ring" command.

Right now onNewConversation calls m_conversationManager->acknowledgeIncoming(conversation) unconditionally as soon as a new conversation arrives, before it even checks the remote media for secure audio. That hard-wires the acknowledgement into event handling. The agent only gets to act later, through acceptCall or rejectCall. I want the acknowledgement to be an operation of its own, triggered by the agent. So I'll add ringCall(callId) next to rejectCall and acceptCall. It takes the call id, calls acknowledgeIncoming(callId) and wraps the result with sdkStatus, and I'll drop the automatic call from onNewConversation. This follows the way the other call operations already map a call id onto the conversation manager. A flag inside the event handler would not give the agent any control over timing.

The agent's operation table needs a "ring" entry that routes to ringCall. The test phone's acknowledgeIncoming has to send "ring" with the agent's call id, and the lookup logic it shares with end can be factored out. Existing tests that dial in and then accept now have to acknowledge explicitly first, and check that it returns 0 before accept and the "Call established" log. It is probably worth checking that accept still works on a call that was never acknowledged.